Rotation prunes old dumps by date alone, even when recent dumps fail their restore check. After a week of dumps the platform cannot load, the last dump known to restore is gone. The task should remember which dump last passed its check and keep it until a newer one passes.

This header declares RecordOutcome, which writes a run's outcome under the task's registry key. Nothing in it keeps what the restore checks have proved. Rotation and packing need that across runs: rotation has to spare the last passed dump, and a second run on the same day must not overwrite the passed entry in the day's archive. I am adding ReadCheckRecord and WriteCheckRecord next to RecordOutcome. They use the same task key and store the data as one text value, "CheckedDumps". The format and parsing belong to CheckRecord.h, so this file only opens the key.

Reading falls back to an empty record when the key or the value is missing or does not parse, so a task that has never been checked behaves as before. Writing opens the key and never creates it, so a deleted task is not brought back. Callers write only when the verdict is not Skipped. Tests should pin down that an unreadable value gives an empty record and that writing to a missing key leaves the registry unchanged.